Several test files each keep their own private temporary folder and their own small helpers for writing a fixture file and reading it back. The text-file export test has one pair of these, and the dialogs, HTML extraction and next-file-cut tests have their own. The copies differ in small ways: what a missing file reads as, and whether a failed write aborts. This makes the tests harder to read and easy to let drift. I want every test to use one shared way to lay out files in a throwaway folder and read them back, with no change to what the export tests check.

In the export test today, a QTemporaryDir member called m_dir supplies paths through filePath(). Two file-local helpers handle the file contents. readBytes returns the literal "<missing>" when a file cannot be opened. writeBytes calls qFatal on a short or failed write. Two tests, the locked-folder one and the tmpfs one, build their own local QTemporaryDir and check isValid(), and the locked-folder one creates its subfolder by hand. The dialogs test has a near copy of the same code. Its readAll returns an empty array for a missing file instead of a marker, and the HTML and next-file-cut tests each hold yet another write helper. This is duplication in the tests, not a fault in the product.

My plan is to use a single shared tree helper with path(), write(), folder() and root(), plus free readFile and writeFile functions in the testing namespace. m_dir then becomes m_tree, and every local QTemporaryDir becomes the same helper. write() returns the path it wrote, so the common "make a path, then fill it" pair shrinks to one call in the overwrite-question test and the vanishing-row test. folder() replaces the mkdir and QVERIFY pair in the locked-folder test. I could keep the local helpers and only swap the folder type, but that leaves the drift in place, and the dialogs and HTML tests are moving to the same helper anyway.

There are behaviour details I must not lose. readBytes returned "<missing>", so a comparison against expected bytes could never pass by accident when the file was absent. In the export tests that matters for the cases where expected content is compared after a save. I need to check what readFile gives for a missing file. If it gives an empty array, a test that expects empty output could pass even though no file was written. None of the cases here seem to compare against empty bytes, but the data rows of the content test need a look. The old isValid() checks also go away, so the shared helper should fail loudly if it cannot create its root. I still need to confirm that it does.

Two tests need care. The tmpfs test mounts over the helper's root and then fills it. It reads the directory listing and the kept bytes before the detach-unmount, so the helper only cleans up what lies under the mount point once that scope ends, just as it did with QTemporaryDir. The locked-folder test chmods the subfolder to 0555. Cleanup of a read-only folder that holds old.txt behaved the same way with QTemporaryDir, but I should check whether the helper's removal copes. For paths inside the read-only folder I keep the free writeFile, since the file is written before the chmod.

Other users have to move at the same time. The dialogs test replaces its write, readAll and program-writing code, and its initTestCase drops the validity check. The HTML extraction test and the next-file-cut test switch their fixtures over. Their row collectors move to the shared doubles, which I should check match the old append and clearRows behaviour. Each file then needs the include and the Quillfen::Testing namespace.

The tests should keep pinning exactly what they pin now. That covers CRLF output bytes, a name without an extension saved as typed, the yes and no answers on overwrite, one report and nothing created for a missing folder, no temporary file left when a row vanishes, and the busy-then-default pointer history. Only the setup code changes. I will run the whole suite unprivileged and, where possible, with mount rights, so both guarded tests really run.